When no server has reported yet, `mavoctl watch --timeout N` should still end once N seconds pass: promptly, with exit status 0, having printed only the "no server is running yet" notice. Otherwise scripts and tests that rely on the timeout to stop waiting can hang or see a spurious failure.

With no server, watch prints "no server is running yet; waiting for one to report" and then has nothing to react to. The only thing that can end it is the --timeout timer. I want that case pinned down: the timer fires on time, the watch stops, and the exit counts as a normal end (status 0), not an error. The risk is that the wait for a server report is probably where the event loop blocks. If the timer is not armed, or not serviced, in that state, the command either runs past its limit or ends with a failure status. That code path still needs a look to confirm the timer is set before the wait starts.

The test runs Init() with no server, calls Ctl with watch and --timeout 1, and times the call with steady_clock. It checks for status 0 with stderr attached to the failure message, for the exact notice line as the only output, and for a duration of at least 950 ms and under 10 s. The lower bound shows the watch really waited for its timeout and did not quit early. The generous upper bound keeps the test from flaking on slow machines while still catching a hang.